The DTLS tunnel's data path is slow and wasteful under load. Each batch of packets from the device goes out as one DTLS record, so a batch larger than a normal path gets IP-fragmented, and losing one fragment loses the whole batch. On receive, every datagram is copied into an intermediate buffer, the TLS error queue is cleared on every read, and datagrams the kernel has coalesced cannot be taken apart. Outgoing batches should fit ordinary 1500-byte paths without fragmenting, coalesced receives should be handled, and per-record overhead should come down, with the TCP transport behaving as it does now.

Today `udp_read_callback` is a libuv UDP receive callback. It filters by sender, drops `UV_UDP_PARTIAL` datagrams, stops the knocking on the first real datagram, and passes the bytes to `ssl_read_callback`. That function `BIO_write`s them into `bio_in` and then runs `ssl_flush`. `ssl_flush` calls `SSL_read` in a loop, calls `ERR_clear_error` before every read, and resets `last_activity` and `unacked` for every record. On the send side, `vpn_send_packet` drops a DTLS batch larger than `VPN_RECORD_MAX` and otherwise writes the whole batch as one record. A record near that size is far above any path MTU, so it leaves as a train of IP fragments.

For sending, I'll split the batch into records using the packets' own IP length fields. I walk the batch, read each IPv4 or IPv6 total length, and close the current record when the next packet would push it past what fits in one 1500-byte datagram: the IP header (20 or 40 bytes depending on the gateway's family), 8 bytes of UDP, and 37 bytes of DTLS 1.2 GCM overhead. A packet that is too large by itself goes alone in its own record. If a length is unreadable or runs past the end, I stop splitting and send the rest as one record, since the device's checks probably never let that through. A piece over `VPN_RECORD_MAX` is still dropped. So is a write after the tunnel starts closing mid-batch. TCP keeps the single write and its backlog pause.

For receiving, I'll move the DTLS socket from `uv_udp` to a `uv_poll` on a raw fd and call `recvmmsg` myself. That gives me each message's control data. With UDP_GRO a message can hold a run of same-size datagrams, and the cmsg carries the segment size. I cut each such message back into datagrams, with the last one possibly shorter. Each message gets its own 64 KiB slot. One wake-up reads at most four rounds of eight messages so other handles get their turn. It stops early on a short round, and on EAGAIN or EINTR. Any other errno is translated and passed into `ssl_read_callback` as a close, the same as a stream error. `MSG_TRUNC` takes the place of `UV_UDP_PARTIAL`. If the tunnel starts closing partway through a message's segments, I stop. `vpn_buf_alloc` then only serves TCP.

To avoid the copy, when `bio_in` is not a memory BIO (the DTLS case) I point the vpn at the datagram in place and run `ssl_flush`. The input BIO reads from there, and whatever it leaves unread is discarded. The BIO methods, the struct's new fields, the raw fd, and enabling UDP_GRO on the socket all live elsewhere and still need a careful look. The companion code raises the receive buffer with `SO_RCVBUFFORCE` and sends with `sendto` on the same fd.

In `ssl_flush` I count the records and update the liveness fields once after the loop. That is the same rule as before, that only decrypted records count, but done once per flush. The loop now also breaks when neither `SSL_has_pending` nor the input BIO has anything left, which saves a read that would only report want-read. Since `ERR_clear_error` touches every slot, I'll skip it when `ERR_peek_error` reports an empty queue. `SSL_get_error` only needs the queue to be empty.

Tests should pin down a few things. A coalesced send, built with UDP_SEGMENT from several records, must arrive as separate records in order. A batch of small packets must leave as records that each fit a 1500-byte path. An oversized single packet must still go alone. Truncated datagrams and datagrams from other senders must be ignored. An idle socket must not close the tunnel.